Several tests assume the embedded update package is update 1.2.1: its title, its fifteen blocks, its error in the first block, its ICONID column. When the project embeds a different update, these tests fail for no real fault. They should skip cleanly with an explanation instead, and tests not tied to 1.2.1 should keep running.

In this file, ExecuteErrorReportsTheServerMessageAndStopsTheBlock loads the embedded package through LoadUpdateInfo and takes FScriptBlock.at(0). It then expects that first block to cause a specific server error partway through. That expectation only holds for the 1.2.1 script. With another package the test fails, or at() throws if the package has no blocks. I could check the block contents inline, but the same question comes up across the executor, isql comparison, kill, file-fault, run and wizard tests. So I want one shared predicate and one shared skip message, EmbedsUpdate121 and SAboutUpdate121, in a testsupport header that each test includes.

The guard goes first, before the package is loaded, so a mismatched package never reaches at(0). The other tests in this file, such as the colon-parameter one, do not read the package and keep running unchanged. Where a wizard test can get its value from the package instead, like the title or the count of log lines, it should compute it from the package rather than skip. A test should pin down that the skip fires only when the embedded package is not 1.2.1.